Saving the General list after editing a few rows re-sorts it. The list is nearly in order at that point, but only a list already fully in key order gets any shortcut. A few changed rows, such as a new text, a copied key, a blanked cell or a new value, should not cost a full collated sort. Whatever the sort key (Type, Description or Value), the result must match the reference order exactly. That includes how rows with equal keys are ordered, because users save often and long lists make every save slow.

Right now `InKeyOrderInC` walks neighbouring rows once and gives one of three answers. It returns nullopt when the bytes cannot decide the order: the folding is not exact, the rows are wide, the collator locale is not C, or a value-keyed comparison finds values outside 0 to 999999999. It returns false as soon as any row's key is above the next one's. Otherwise the rows are already in order. So a single edited row turns the answer into false, and the caller probably has to do a full sort. The comparison logic is locked inside that loop over i and i+1, so nothing else can reuse it.

I want to split the check in two. `CollatesOnBytes` holds the conditions under which the bytes decide. `CompareRowsInC` compares any two rows a and b. It reports through `lined` whether both values take nine digits, because when they do not, the parts after the value do not line up and only the collated sort can order them. With a pairwise compare I can find the few rows that are out of place and move them back into the ordered rest, instead of re-sorting everything. I keep falling back to the collated sort whenever a comparison is not lined or the bytes cannot decide, rather than guessing. The moves must be stable, so equal keys keep the reference's relative order. The callers of the old function still need a look so they use the new pieces.

The test has to cover every key and every kind of edit. It should use short lists and, every 30th round, a 3000-row one. Edits include new descriptions or types with fresh values, a copy of another row's three cells (which makes exact duplicates), and value-only changes. Some rounds change up to 20 rows instead of up to 3. After each round the rows must equal `ReferenceSorted` in the C locale. The result must match a sort from scratch, not merely be in order.